When a loop search finishes normally, the progress bar often stops short of full before it is closed. The last steps fall between redraws, so the bar looks unfinished. A completed search should always end with the bar drawn at 100%.

SearchProgress wraps a progress bar for the loop search. It sets the bar's position from milliseconds of the searched stretch and calls Finish in its destructor. Redraws happen only at certain points, so the final position updates can land between two redraws. The bar then gets finished without ever showing the end. Forcing a last SetPosition would depend on knowing the range, and SetRange is ignored here. The simplest fix is a small Completed method that sets the overall position to 1, meaning the full bar.

Search calls Completed right after FindLoopCandidates, and only when end is still LoopSearchEnd::Completed. A cancelled search, which is refused as "interrupted", should keep showing where it stopped, as should any other non-completed end. A test should check that a completed search leaves the bar at full and that a cancelled one does not.